The order's recovery journal grows without limit during a long editing session. Every quantity change is appended to the file at the next tick, even when the same few rows are changed again and again. Undoing and redoing a large step can do exactly that, and the file keeps swelling although recovery only ever needs the latest quantity of each changed row. The journal file should stay roughly proportional to the number of rows actually changed. It must still start and stay owner-only, and recovery must still bring back the right final quantities.

Today the first change in a session sets `sessionPath_`, seeds `pending_` with the header bytes and clears `fileBegun_`. Each later change appends a record to `pending_`. `Flush` writes the whole of `pending_` once through `ReplaceFileAtomically` with owner-only set, and after that only appends with `WriteToFile`. Nothing ever takes bytes out of the file, so its size follows the number of changes made, not the number of rows touched. Repeated edits of the same rows pile up records that recovery will only overwrite.

To fix this I have to know what the file would minimally hold. I'll keep the header bytes as their own member, `header_`, rather than just seeding `pending_` with them. I'll also keep a per-row record of the last product code and quantity, plus a count of distinct rows touched, so a negative quantity marks a row never changed. The product code goes into a fixed-width array, padded with blanks or cut to fit. Rows below 1 are still journaled but not tracked. Then a rewrite would drop such entries, and I still need to check how recovery treats them. I'll also track `fileBytes_`, the size of what is on disk, which resets to zero at session start and in `Discard`. From those, `RewrittenJournal` rebuilds the header plus one record per changed row, in row order.

The code suggests two simpler options. One is to replace the file with the compacted journal on every flush, but that rewrites the whole file each tick even when appending would be cheap. The other is to compact only `pending_`, which does nothing about records already on disk. Instead, `Flush` works out what the file would be after appending. It rewrites only when that exceeds the larger of a fixed floor, `kRewriteAbove`, and twice the needed size. The floor keeps small journals append-only. The factor of two spreads the cost of each rewrite over at least as many appended bytes. A rewrite goes through `ReplaceFileAtomically` with owner-only set, so the file's guarantees match its first write. Afterwards `fileBytes_` takes the rewritten size; otherwise it takes the appended size. `bytesWritten_` keeps counting `pending_` as before.

The header has to declare `LastQuantity` with a negative default quantity, the new members and the public `kRewriteAbove`, which the test needs. `Discard` must release `last_` and zero the counters so the next session starts clean.

The test should type into a couple of rows, then change the same rows more times than `kRewriteAbove / kJournalRecordSize`, ticking as it goes. It should check that the file stays well under the appended total, near the header plus one record per row. It should check that reopening recovers the last quantities with the right count in the "Recover the … quantities" message, and that the file is still owner-only after a rewrite.